Standalone self-restoring executables can be built with `--strong`, but no end-to-end test covers that path. A strong build should use the strong file format and keep only an Argon2id verifier as its archive title. The password must not appear in the file in any form: as typed, as code-page bytes, or as the old encoded title. A near-miss password must be refused with nothing written. The right one must restore every file exactly. A non-ASCII password must work the same way in the builder and in the built program. The executable must also gain no new shared-library dependency.

The process-level tests for standalone builds run the real command-line builder through `sfx` and run the produced executable through `restore`. Today they only exercise the plain build. That build titles its archive with `exebuilder::passwordTitle` over the code-page form of the password, as the shared `makeStandalone` helper does. The lower-level stub-form tests are getting a strong variant through a `strong` argument to `makeStandalone`. At the process level, nothing yet proves that `--strong` in the actual builder produces something the actual program accepts. I want one test that goes from the command line to the restored files.

The property I most want pinned is what the file does not contain. The title has to start with `$argon2id$`, and the archive should still list the three entries that `makeSample` yields. Then I search the whole executable for four things: the password as typed, its `platform::toCodePageBytes` form, a distinctive fragment ("horse 42"), and the legacy `passwordTitle` of the code-page bytes. None of them may be found. Searching the raw bytes covers anything strings(1) would print, so I don't need to run that tool.

I make the password non-ASCII (an é in UTF-8) on purpose. The builder and the stub must hash the same byte sequence. If one side converts to the code page and the other keeps UTF-8, the verifier would never match, and an ASCII password would hide that. This is also why I check the code-page form separately from the typed form: they differ for this password.

For the restore itself, a password missing only its final character must make the program exit with 1 and leave the target folder empty. That shows the verifier is checked before anything is extracted. The correct password must exit 0 and reproduce the original snapshot under `restoredBelow`. No temporary copy may be left in the output, so the strong copies are decrypted and cleaned up and not just unpacked. Argon2id cost is a concern for test time. The stub-form helper lowers it with `setStrongTestLimits`, but here the builder runs as a separate process, so that switch cannot reach it. I still need to check how the builder picks its cost and whether this test stays fast enough.

Finally, the strong format probably pulls in an Argon2id implementation, possibly from libsodium. The stub must keep depending on nothing beyond glibc and X11, so I add "sodium" to the forbidden names in the existing `ldd` test. That catches a dynamic link slipping in. Whether the implementation is vendored or linked statically still needs a look in the build setup.